Every source token carries five link pointers (last linked column, declaration, subquery statement, owner node, layout node), though only the analysis and layout stages ever set them and most tokens never get any. Each statement also always holds its own table-token list, though most stay empty. On large scripts this adds up to a lot of wasted memory per token and per statement. The footprint should shrink so that tokens and statements pay for these links and lists only when they are actually used. Name resolution, alias-to-table linking and CTE linking must behave exactly as before.

Name resolution in this file writes straight into token fields. ResolveTableName sets DeclarationToken when a token matches a table name, an alias or a CTE name. LinkColumnToTable sets LastLinkedColumn on the table token, and for an alias it follows DeclarationToken to its SubqueryStatement to find the matching select-list item. RegisterTableToken stores the subquery on an alias token when the table is a subquery (TableType 4), and cross-links the alias and the name tokens when it is a named table (TableType 1). It also appends to the statement's TableTokens list, and AddTo appends to a root-statement list picked by a member pointer.

The cost comes from layout. Every TSourceToken pays for those five pointers, and every statement pays for a full TSourceTokenList, even when nothing is ever stored there. Tokens are the most numerous objects in the system, so this matters most for them. The token already has a made-on-first-use member, LinkedTokens, and that is the pattern to follow here.

I am moving the five links into a small TLinks record that the token owns through a unique_ptr. The record is allocated only on the first set. The getters return nullptr while no record exists, and each setter goes through Links(), which creates the record on demand. FindLinks lets callers and tests see whether the record exists. I do not want to make only some fields lazy, or to keep them public with a side table. A single record keeps reads cheap: one null check, then a field. It also puts all five behind one allocation. Every direct field access therefore becomes a getter or setter call, and that is what this file needs. Reads such as the declaration lookup in the kTableAlias branch remain null-safe, because a token with no record simply reads as nil, just as the old default fields did. One side effect is that setting a link to nullptr still creates the record. That costs memory only and does not change behaviour.

TableTokens and the root-level lists become TMadeOnDemand<TSourceTokenList, false>, so access now goes through ->. Because AddTo takes a pointer to a member, its parameter type has to change to the wrapper type. That means every list passed to it must be converted the same way. I still need to check the declarations of those lists in the statement header and all callers of AddTo. I am not sure what the false argument controls. I should also confirm whether -> on an unset wrapper creates the list or whether reads need a guard, because iteration code elsewhere, such as tests walking TableTokens->Items, depends on that.

Other code also touches these fields, namely the layout stage (OwnerNode, LayoutNode) and the statement model. All of it has to move to the accessors as well, and the compiler will flag whatever I miss. The copy or reuse paths for tokens deserve a look too. A unique_ptr member makes TSourceToken move-only, and InitSourceToken, which refills an existing token during lexing, probably has to reset the links. Otherwise stale links would survive into the refilled token.

For tests, the existing checks that read AliasToken->DeclarationToken or iterate TableTokens switch to the new accessors. Their expected values stay the same, and that pins down that resolution behaves as before. A new token test should confirm that a fresh token has no links record and reads nil for every link. After setting one link, the record should exist, that link should read back its value, and no other link should appear set.